Several editor palette tests each open an entry's property sheet with their own copy of the same right-click-and-wait steps. Some copies bring the palette to the foreground first and some don't, so clicks can miss the palette. The tests should share one consistent way to open an entry's sheet.

Today OpenEntryPage right-clicks the palette entry with MouseAt down and up, waits for a "#32770" window with the sheet title, and then switches to the requested page. It never calls SetForegroundWindow on the palette first. The same click sequence is also copied elsewhere. EditorSheetReopenTest has a protected OpenSheet that does foreground the palette. The entry-step test inlines the clicks without foregrounding. The flow-dialog placement test inlines them with foregrounding. The likely cause of unreliable right clicks is that the palette is not always in front.

I'll split the opening step into its own base-class helper that takes an entry and a sheet title. It foregrounds the palette, right-clicks, and returns the sheet, or null if none appears. OpenEntryPage then calls it and keeps its page logic. The three tests drop their copies and call the helper, and the header comment is updated. A test should pin down that the sheet still opens on the first try, and that a missing sheet gives null so the ASSERT_NE checks report it.